On the income page, screen readers cannot tell the two parents' boxes apart. The noncustodial and custodial columns in the income grid read the same. Each "other income" line has a description, an amount and four tax checkboxes, and none of these say whose line it is, which line it is, or what a checkbox controls. A user who relies on assistive technology cannot fill in the page with confidence. Every box on the page should announce its parent and purpose, the way the deductions, tax and wage calculator screens will.

The income page builds its controls through `fields_` and places them straight into grids. In the income part, each row gets a noncustodial widget and a custodial widget beside a row label. Nothing gives the two columns an accessible name, so a screen reader probably hears the same thing twice. In the other-income part, the amount edit from `fields_.Amount` and the flag checkboxes from `fields_.Flag` are passed to `addWidget` as temporaries. Nothing keeps a handle on them long enough to name them. The checkboxes are worse still: their caption sits in a column header, so they are unlabeled on their own.

I'm using the shared AccessibleNames helpers that the deductions, tax and wage calculator screens also adopt. That way every page says "parent: purpose" in one consistent form, and no page hand-rolls its own strings. For the plain grid I call `NameGridRows` with the noncustodial and custodial owners once the rows are built, because it can pair each column with its row label. That label is already there.

The other-income lines don't fit that pattern: a description spans two columns and the checkboxes sit under headers. So I hold each amount and checkbox in a local and call `NameFor` on it and on the description with the owner, chosen from `l.parent == NC`, plus a line prefix "other income N ". N is `l.line + 1`, so users hear 1 and 2, not 0 and 1. The four flag names live in a table indexed by `flag`, in the same order as the `flags` array: federal, state, FICA, earned income credit. If that order ever drifts, the names will silently lie, so a test should check every widget's accessible name on both lines for both parents. It should also check that the two income columns differ.